Each room layout keeps its own full copy of the JSON it was read from, and the room manager also holds on to the whole parsed room-layout document. Once parsing is done, nothing needs those copies. Layouts should read their values into plain fields and keep no JSON.

Right now the velmora_room_layout constructor copies layout_value into the layout_json member. Then parse_json, read_presence, read_default_states and read_values all read from that member. The copy outlives parsing only to sit in memory. I'll pass the value down by const reference instead. parse_json takes the layout. read_default_states takes the "defaultStates" object directly. read_values takes the layout. read_presence was already const and reads no member but layout_json, so it becomes a file-local function that only logs. I could clear the member after parsing, but that still makes the copy.

I need to search for other readers of layout_json, and of the manager's room_configuration, before removing them. The compact text in room_configuration_text stays. parse_room_configuration should take the document as an argument too. Error handling stays as it is: bad_alloc is rethrown, and other failures leave unreached fields at their initial values. Tests should check that a layout built from a temporary json fills id, desc, seats and default_states. They should also check that a layout without defaultStates leaves that map empty, and that missing members are still logged.